SELECT queries that project columns and sort with ORDER BY spend more time on bookkeeping than they should. Every projected value is found by looking up its column name again for each row, even though the rows of one statement almost always share a layout. Every ORDER BY key value is copied out of the row first, which means copying the whole string for a text key. I want projection and ordering to do less per-row work on large results. Results must stay exactly as they are: the same values, the same order, and the same stable handling of ties.

Today RowProjector::take resolves the rowid if it is wanted. It then calls take_or_null or get_or_null by name for every projected column of every row, so each row pays one name lookup in its layout per column. order_rows passes sort_by_order_keys a lambda that returns row.get_or_null(...) by value, so building the sort keys copies every key value. For a text column that copies each string once per row before any comparison happens. There is also sort_by_rowkey in this file. It looks like it has no callers left in the select path, and its header declaration is going away, but I still need to search the rest of the project for any remaining caller before I delete it.

For projection I want to look up each name once per layout, not once per row. The projector keeps the layout of the last row it saw and, for that layout, the slot of each name, using SIZE_MAX when the name is not in the layout. When a row arrives with a different layout pointer, the slots are recomputed. The cache holds a shared_ptr to the layout rather than a raw pointer, so that layout cannot be freed while cached and a new one allocated at the same address. Because take is const, these two members have to be mutable. Row needs a way to reach a value by slot, and at_slot does that without checking the name again. It also needs <cstdint> for SIZE_MAX.

Some rows cannot use the cache, and those keep the old name-based path. If the projection wants the rowid, resolve_rowid may give the row a name of its own, so cached slots could be wrong for it. A row with no layout has nothing to cache against. On the slot path, a name that is missing from the layout pushes a Null, which matches what get_or_null gives. The last_use_ flags keep their meaning. A name's last use moves the value out of its slot. Earlier uses of a repeated name copy it, so the later use still finds the value.

For ordering, the value_of lambda returns a const Value&. A key missing from the row has to refer to something that outlives the call, so it refers to a function-local static Null. I should check that sort_value copies or converts what it needs from the reference rather than keeping the reference around; it probably does, since it builds a DirectedKey. The template in the header also changes so that it detects input that is already in order and leaves it unmoved. That matters for walk_rows, which already delivers rows in ORDER BY order.

Tests should cover several cases:
- A projection that repeats a column name, where both outputs must equal the value.
- A projected column that is missing from the row, which must read as Null.
- A statement whose rows have more than one layout.
- A projection that includes the rowid, including a table with the VEC_LABEL column.
- ORDER BY on a text column, with NULL keys and with ties, to confirm ties stay stable.
- Input that is already sorted, which must come back unchanged.